The rule for which night an instant belongs to lives in two places. A night runs from local noon to local noon, so a moment before noon belongs to the night that began the day before. The night watcher has its own copy of this rule, and the IDA night file has another as a static member. If either copy drifts, samples and nightly files will disagree about which night they are in. I want a single shared definition in the time utilities that both places use, with no change in behaviour.

Right now the night watcher has a file-local helper, `NightOf(UtcMilliseconds, const QTimeZone&)`. It converts the epoch milliseconds to a local `QDateTime` in the zone and returns the date before if the local hour is below 12. `IdaNightFile::NightOf(const QDateTime&)` applies the same hour-below-12 test to a local date-time it is given. The two are textually identical in their core, and that is the maintenance risk. My plan is to move the `QDateTime` form into the date-time utilities next to `ToDayNumber`/`FromDayNumber`, and document there that the night runs noon to noon. Then I drop the static member from `IdaNightFile` and its declaration. The IDA code calls it unqualified from inside the namespace, so those calls should still resolve to the new free function once the header is included.

In the watcher, the helper takes raw UTC milliseconds plus a zone rather than a local `QDateTime`. I keep a thin local adapter that builds the `QDateTime` and delegates. I can't keep calling it `NightOf` with an anonymous-namespace overload, because unqualified lookup would find the local name first and hide the shared one. So I rename it `NightAt` and update its callers: `Restore`, `Tonight`, and the sample overload of `Add`.

Behaviour must not change, including the boundary. 11:59 local maps to the previous day, 12:00 maps to the same day, and midnight is also the previous day. A test on the shared function should pin down those three cases, plus a case where the UTC instant and the local date fall on different calendar days for the given zone.